The sound-conversion and encoder-server tests do not follow the project's clang-format style, and neither do several encoder sources beside them. Headers are out of sorted order. Trailing comments are spaced the wrong way. The large table of conversion cases packs several fields onto each line. Some long calls and a byte array are wrapped by hand. Every later edit to these files therefore picks up stray reformatting, which makes real changes hard to review. I want the files to come out unchanged from the formatter, with no change at all to what the tests check or how they behave.

The tests in this file are correct as they stand. The problem is layout. The include block lists gtest ahead of fcntl.h, but the formatter sorts a block alphabetically. The `tone` member of `Case` has its trailing comment pushed far to the right, where the style expects two spaces. The `cases` table in `ProfilesOutputsAreMadeWithoutFfmpeg` groups the label with the input, and the file name with codec, rate, channels, seconds, tone and seek, all on shared lines. The formatter does not produce that for a braced initializer this long.

I'll run the project's clang-format configuration over the file and keep what it gives. I won't tune the layout by hand, because the goal is that a later run of the formatter leaves the file alone. Hand-aligning the table so it "reads nicer" would break that again.

In practice, each `Case` initializer comes out with one field per line. That makes the table much taller, but it also makes each field easy to match to its member: what, input, args, file, codec, rate, channels, seconds, tone, seek. The argument lists inside stay bin-packed, so the MP3 list only re-wraps where it crosses the column limit. The `SoundArgs` call in `FailuresReadAsFfmpegsDo` moves to a break after the `=`, with the whole call on the continuation line. The WAV `fmt` byte array in `TheJobBelongsToTheRunThatAskedForIt` gets two rows of column-aligned values.

The edge cases are about keeping meaning intact. No string literal may change, which matters most for the escaped bytes in the RIFF header and the `data` chunk. The number and order of initializers in each case must stay exactly as they are. Note that `g.wav` has an empty rate and only two numbers after the channels, and only the 2 s cut carries a `seek`. The `fmt` array still has to hold the same twenty bytes in the same order. Alignment padding inside the braces changes whitespace only. Moving gtest below fcntl.h is harmless, since neither header depends on the other here.

The same pass goes over the encoder sources that sit alongside this file, and mostly only whitespace moves there too. Examples are the `cmdline` check in `EncoderServers`, the `MediaFunctions` table, the wrapped conditions in the server, and the comment columns in `AudioJob`. A few edits there are not pure layout and deserve a careful look on their own. One is the header comment, which now says sound-only conversions run in-process. Another is the switch in `ReadBitRate` from adding 0.5 and casting to `std::llround`, together with the `<cmath>` include. There is also the added `<vector>` include in the conversion source. For `ReadBitRate` the accepted range is at least 1, so both roundings should agree there, but I'd still confirm that.

For checking, the key outcome is that running the formatter over the touched files reports no differences, and that the test suite passes exactly as before. That includes the cases that only register.dat's own conversion can satisfy when no ffmpeg is on PATH. No test needs to be added for a layout change. If the project has a format check, I'd make sure these files are covered by it so the drift does not come back.